Saving the workspace state overwrites whatever node cache is on disk, even when another process saved a newer one after this session loaded its copy. The other process's save is lost without any warning. A save should be refused when the saved state is no longer the one this session read. That needs the reader to report exactly which file it read, not only its modification time.

Right now readNodeCache calls readRegularFile with a pointer for the last-write time. That time is taken from the descriptor, so it stays right even if a save renames a newer file into place while we read. A timestamp alone cannot show that the file at the name is still the one we loaded, though. Two saves can share an mtime, and the clock can be set. readRegularFile is moving to report a full FileIdentity from fstat, and commitState will compare that identity against the state on disk. So readNodeCache has to pass that identity out. I'm adding an optional trailing FileIdentity* parameter that defaults to null, so existing callers keep working. I still set time, now derived through fileTimeOf from the identity's lastWrite. That means this file includes core/file_time.h, which regular_file no longer needs.

Both outputs come from the same fstat of the file actually read, so they can't disagree. The REPL start probably needs to store the identity in the session so saves can pass it. Tests should pin down that a save is refused after another save replaced the cache. They should also check that a session's own committed but unsettled save still counts as the state it saw.